The web-method gate and the rest of the service read their state from process-wide globals. These include the server mode, the database type, the connector, the identity client and the registration of the web methods, which runs once from the library's load path. Because of this, a second service instance cannot live in the same process, and the gate cannot be tested without the global configuration. The ACL store is also chosen by matching the configured type name as a string, separately from the connection that actually talks to the database. I want each call served against the context it belongs to. The store should follow the connection it uses, and registration should go into a given host context rather than a global one.

Today AuthorizedWebMethod::Prepare builds its collaborators from globals. It gets the identity client from CreateISClient(nullptr) and the connector from TessarinConnector(). It gets the ACL manager from CreateServiceACLManager(ServerMode(), DBType(), ...). That function switches on the mode. In smPersonal and smEXS it compares the type name, ignoring case, against Firebird, Oracle or MSSQL. In smWeb it always picks MySQL. It throws plain "Unknown DB type" or "Unknown server mode" errors. RequestSessionID dynamic_casts HTTPServer to the SOAP or JSON server types to read the header. SystemAuthorizedWebMethod checks ServerMode() directly. All of this ties the gate to one static TConfiguration in the common unit.

My plan is to reach everything through a TServiceContext obtained from HTTPServer.Context, using TServiceContext::Of. The identity client, connector and Config.ServerMode will all come from it. For the ACL store, I could move the mode/type switch into the context. The better choice is CreateACLManager(*FConnection), which picks the store from the connection's own dialect. Then the configured name and the real connection can no longer disagree, and FBDatabaseWarmup can use the same factory instead of hardcoding TFirebirdACLManager. The session identifier belongs to the server, so the gate should ask HTTPServer.RequestSessionID() rather than cast to endpoint types. That removes the hosting/SystemServerJSON and SystemServerRPC includes. The header comment on the SessionID field needs to point at TCustomObjectServer::RequestSessionID.

Edge cases: the "Unknown DB type" and "Unknown server mode" failures of the gate disappear. The null checks for the identity client and connector stay. The comment on Prepare must stop promising those exceptions. Cloud mode used to force MySQL whatever type the file named. Now the connection decides, so I probably need to check that the cloud connector really reports the MySQL dialect. RegisterTessarinWebMethods takes a THostContext& and registers into its registries while the context is being built, so its caller in the load path has to change. The forward declarations of THostContext and TServiceContext go in the header. The common unit loses its Config() singleton, and LoadConfig starts returning a TServiceConfiguration.

On tests: the CreateServiceACLManager tests go away along with the function. Dialect-to-store coverage probably belongs with the ACL factory's own tests. The remaining gate test should keep pinning the SessionTrustees order: public trustee, user, organisation, then each GroupId.